When the records (the shared PostgreSQL server or the PC's SQLite file) cannot be reached at the moment a new unit is logged, that unit's log row has nowhere to go. The command-line tool also gives no way to see or push such rows. What is wanted is for every command that opens the records to add any rows still waiting on this PC first, and to say what it added and what still waits. It should also be possible to list the waiting rows, as text or JSON, with `vx308ctl records pending`, and to force them in with `vx308ctl records pending add`. Separately, an import whose source log holds rows without usable numbers should copy nothing, and it should name each bad row. Nothing logged should be lost.

Today RecordsCommands::usable only connects the database and prepares UnitRecords. If either step fails, it formats the error and reports the records as unusable. There is no notion of log rows kept locally on the PC. The new-unit path in another file now keeps each row in a RecordsOutbox before logging it, and removes it once the log succeeds, so a failed log leaves a row behind in the PC's data folder. The command-line side needs to know where that folder is and needs to hand those rows over.

The natural hook is usable itself. Every command (units, import, history) already passes through it right after opening the database. Once connect and prepare succeed, I call a small helper, addWaitingRows. It builds a RecordsOutbox for the data folder and calls deliver on the database. It reports the added count together with the outbox and database locations, any per-row problems, and a "still waiting" message. Everything goes to standard error through say, so JSON on standard output stays clean. I also set the language on UnitRecords there, because its refusal texts are now keyed by language. The constructor gains a dataFolder argument that defaults to the current directory when it is empty, and every call to usable passes m_dataFolder.

For the new subcommand, I add isRecordsCommand, which decides whether words are a records command. It accepts "import" only with exactly one argument, and "pending" only bare or followed by "add". A records dispatcher then routes each form to import or pending. Plain "pending" reads the outbox rows and says which files it could not read. It prints the rows either as tab-separated text with a header (key, table, queued time in ISO form, records, compact JSON values) or as indented JSON. It ends with the waiting count. "pending add" opens the records in CreateIfMissing mode and lets usable do the delivery. It then counts the rows still waiting for this place using RecordsOutbox::placeOf. It returns 0 only if the records were reachable and nothing is left for them; otherwise it returns kRecordsUnusable, so a script can tell. Counting per place matters, because rows kept for other records must not make this command fail, and must not be added here.

Import changes as well. UnitRecords::readLog now takes a list of unusable rows and the language. If that list comes back non-empty, I name each row and refuse the whole import with kImportRefused before the target database is opened. A partial copy of a broken log would be worse than none. The check runs before usable, so a refused import does not deliver waiting rows either.

Edge cases: a row whose log succeeded but whose removal failed must not be added twice, and the outbox tests cover this through keys. A row kept for a different place stays where it is. An unreadable outbox file is named and kept, not dropped. A delivery with zero added rows prints nothing about additions.

Tests should show that `pending` lists rows in queue order in both formats, and that `pending add` exits 0 only once the rows for this place are gone. Units, history and import should all add waiting rows first. An import whose source log has rows without an NMec or NFab should copy nothing and return kImportRefused. The caller that builds RecordsCommands still needs a look so that it passes the real data folder.